The CLI's tree command always works under the default colour scheme. It cannot show the colours of the LDraw library's LDConfig.ldr the way render, stats, check and pov should be able to. Tree needs the same --scheme choice (0 to 3) as those commands, so its output matches the colours the user picked.

Right now RunTree checks the mode and then loads the model through LoadModelForCommand. It never touches the colour scheme, so whatever scheme is current during the load decides which colours are defined. The other model-loading commands are getting a common --scheme option that accepts 0 to QZ_SCHEME_COUNT - 1, where 3 means LDConfig.ldr. Tree should use that shared helper rather than its own add_option, which would drift from the others in range and help text.

The order is what matters. The scheme has to be selected before the load, because the load decides which colours exist. So I call QzSelectColourScheme(options.scheme) after the mode check and before LoadModelForCommand. I also need colours.h for that call. I register the option before the positional model argument, next to --depth. The value comes from options.scheme, so TreeOptions probably needs that field, defaulting to 0. A test should check that tree with --scheme 3 and an LDConfig.ldr present prints that file's colour names, and that a value of 4 is rejected.